The new-rows benchmark compares a delimited-file import against INSERT loops (64 rows a statement, and one row a statement), but it takes only three rounds of each. On a loaded machine a single round's CPU ratio can swing by about a third, so the reported ratios are unreliable. I want them steady enough to trust.

NewRowsAlone loops `run` from 0 to 3. Each pass times `Import(id)`, then the 64-row loop through `loopRun(loop, kRowsPerInsert, ...)`, then the row-at-a-time loop through `loopRun(rowLoop, 1, ...)`. The first pass is a warm-up and is not kept (`run > 0`), which leaves three kept samples per series. With that few samples, one noisy round on a busy machine drags the reported ratio a long way. Interleaving the three kinds of work already spreads slow spells evenly across the series. Keeping more samples is the direct fix.

I will raise the bound to 6, so the series get five kept samples after the one warm-up. I am not changing the interleaving, the warm-up discard or the statement sizes. The header comment has to say "five of each" and explain why. It should say each ratio is the median of five rounds, because that is the statistic I expect `counted` and the series code to report. I still need to check that they take a median rather than a mean; if they take a mean, the count change alone gains less. An odd count gives a clean median. The cost is roughly half again more run time.